After a watchdog silence during a gas calibration step, the stage restart now gives up whenever another ECU might have come onto the line. The car is left at rest, even when the same ECU answers again. The stage should go on with the same ECU and stop only for a different ECU or no ECU.

Today the JobStageStart job in installSequenceJobs checks gasWriteMayGo(ctx) before calling baslatt. After a silence, the ECU may have changed, so that check fails. The stage page's baslatt never runs, and the car stays at rest even when the ECU that returns is the one we were calibrating. That is the cause: the job decides "other ECU" on suspicion alone, without looking. The stage page's write path now does the look itself. Frame30's sameEcuBeforeWriting asks which ECU answers and closes the page on another ECU or none. So the guard in this job is redundant and wrong. The job should call baslatt whenever it is set and let the page decide.

The lambda then no longer needs ctx, so the capture shrinks to baslatt. The linktimers include is probably unused here now, but that still needs a check. The watchdog test should change meaning. With no stage page open, JobCode ends at JobNone and only four commands go out, not a stall at JobStageStart. The end-to-end tests should pin down both outcomes of the look.